The test fixtures follow no one rule for naming their members. Some use bare names such as `printer`, `shared`, `app` or `sdk`. Others use a trailing underscore, such as `printer_` and `link_`. In a test body, a bare `printer->` reads like a local variable, and each file needs its own guess about which names belong to the fixture. I want every fixture member across the test suites to carry the project's `m_` prefix, so members stand out from locals at a glance. No test may change what it checks or how it behaves.

In the PrintE2E tests, the fixture exposes the virtual printer as a member called `printer`, used through `->`. The bodies call it directly: `printer->stat("Print_Command")`, `printer->control("unplug")`, `printer->control("state error 6 5")`, `printer->pages()` and `printer->stat("Set_Printer_Unique_String_Commnad")`. These sit next to locals like `code`, `pageId`, `img`, `length` and `jobs`. Nothing marks `printer` as fixture state, and that is the inconsistency I want to remove.

Other suites have the same problem in their own ways. The Faults fixture holds `printer_` and `link_`. The access test holds `shared`, `havePam`, `app` and `photo`. The device-watch helpers reach for `sdk` and `deviceDir`. Two styles appear in the code, and the trailing underscore is the obvious candidate for a single convention. I am choosing the `m_` prefix across the board instead, because it is the rule the project's fixtures are meant to follow. It also reads well in spots like `m_printer->control(...)` and `m_app->printer().control(...)`. With `m_app->printer()`, the prefix separates the member from the method, where `app->printer()` would not. So `printer` becomes `m_printer` here, `printer_` becomes `m_printer` in Faults, and the rest follow the same pattern.

The change is mechanical but needs care. Only member references change. String literals stay as they are, including the command names passed to `stat`, the control strings, and the oddly spelled "Set_Printer_Unique_String_Commnad". The method `printer()` on the app object keeps its name, because it is an interface, not a member. The declaration of the PrintE2E fixture, and the place that creates its printer, also need the rename. Those are probably in this file's fixture class or a shared test header, and I still need to look at them. If any test body has a local that shadows the old member name, the rename removes that ambiguity, so I should look for one rather than assume there is none. Helpers such as `printImages` and `noiseImage` probably use the member internally and have to follow as well.

In the Faults fixture, `SetUp` builds the link from the printer's `socketPath()` and asserts that it connected. Renaming both members together keeps that order intact, so construction and destruction happen exactly as before. In the access fixture, `TearDown` resets `app` before it removes the shared tree. That order must stay the same under the new names.

No new test is needed, because nothing changes at runtime. Two checks cover it: the suites compile, which catches any reference I miss, and every existing expectation passes unchanged. Those expectations include `Print_Command` staying below 1 after page-start refusals, the count of 2 after the busy test, code 2600 after an unplug mid-page, and the unique-string stat reading -1.